When the web page keeps a game's recording in memory, it is held as one growing string. A long session forces that string to be copied whole each time it outgrows its space. The recording should grow without ever being copied as a whole, use little more memory than it holds, and still read back byte for byte in order.

Today Page keeps its recording in a StringSink, which appends every write to one std::string. As the recording grows, that string reallocates and copies everything it holds, and it can hold spare capacity beyond its contents. For long recordings this costs time and memory. I plan a sink that keeps pieces of about a MiB (kPiece, 1 << 20). A write that does not fit in the last piece starts a new one, reserved to the larger of kPiece and the write's size, so a large write goes into its own piece and is not split. text() adds up the piece sizes, reserves once, and joins the pieces. Page::recording() then calls text() where it used to read the field.

The test should pin down order and completeness across these boundaries. It should cover tiny writes, writes of exactly 1 MiB and of 3 MiB, an empty write, and a write after a big piece. Each piece gets a fill character from the length written before it, so a misordered join would show. I compare with EXPECT_TRUE rather than EXPECT_EQ, so that a failure does not print megabytes of text.